The consolidation listing test runs consolidation with its own silent observer and pulls a scripted feedback helper from the intake code. The other tests now share one scripted feedback from a common test-support place, since progress and feedback reporting are being unified across intake and consolidation. This test should use that shared double as well, so there is only one test double to keep in step with the feedback interface.

Right now this test includes the scripted feedback header from the intake directory, yet it never uses it in the consolidation case. It builds a TSilentConsolidationObserver, passes it to consolidation.Run, and then checks observer.errors. Elsewhere the feedback plumbing is moving out of intake: the table-rows intake now includes an appcore run-feedback header in place of the intake-specific one, and progress bars are named through IntakeMessages::BarTables() rather than a TProgressBar enum. If consolidation's Run now takes the same general feedback interface as intake, probably the separate silent observer is redundant. Keeping a second double only for this test would drift whenever the interface changes.

So I switch the include to the support location and hand consolidation a TScriptedFeedback in place of the observer. The assertion keeps its meaning: errors must stay empty after a clean two-division run. The expected rows and the listing header checks stay as they are. I still need to confirm that TScriptedFeedback exposes an errors list and fulfils whatever interface Run expects. I also need to check that nothing else still references TSilentConsolidationObserver before it goes. The test should keep pinning the four-column row output under the "Свод" sheet and that no errors are reported.